Adding, subtracting and displaying quantities is slower than it should be. Every addition copies a whole quantity only to convert it to the first operand's units, and every display builds its text in separate pieces. This is hot code, run at each step for every stack entry. Results must stay exactly as they are now.

Today QuantityAddSub copies b into a fresh TNumberUnits and calls ConvertToUnitsOf(a) on the copy, only to read its value. ConvertToUnitsOf mutates, so the copy is unavoidable. I'll replace it with a const ValueInUnitsOf(other, value) that returns the converted value and leaves the quantity as it is. It returns false when the dimensions differ or the value does not convert, so the "Second number convert failed" path keeps working. The old ConvertToUnitsOf goes away, so any other callers still need a look. The string overload can then write the sum back into qa, provided it takes a copy of qa's units first.

DisplayText formats the number and then appends a blank and the units with two separate concatenations. I'll add a FormatNumber overload that takes the unit text and builds the full string in one go. Tests should pin down that the output matches the old "number + blank + units" text byte for byte, including the Scientific fallback for values that read as zero. They should also cover mismatched dimensions in addition and subtraction.